In the status grid, a reported text longer than its column can be cut off or wrapped in a way that hides part of it, and the user cannot see the whole value. Long texts should stay on one line, end in "...", and show in full on hover.

Today the `setText` helper in the anonymous namespace only sets an item's text, creating the `QTableWidgetItem` first if the cell has none. `buildStatusGrid` sets the grid read-only, without selection or focus, and turns both scroll bars off. Since nothing scrolls, any text wider than its column is simply lost. Word wrap is never set for the grid, so it keeps whatever the view does by default, which may break a long value across lines and crop it by row height.

I'll turn word wrap off and set the elide mode to `Qt::ElideRight`, so a long value stays on one line and ends in "..." when it doesn't fit. Elision hides the rest of the value, so `setText` also sets the item's tool tip to the same text. Every cell's tool tip then always matches its text, even when `setText` later changes the text of an existing item. Putting this in the one helper covers every caller, which I still need to confirm all go through `setText`. Widening columns or turning the scroll bars back on would undo the fixed, compact layout. A test should check that a cell's tool tip equals its text after `setText`, including after a second call on the same cell. It should also check that the grid reports `Qt::ElideRight` and that word wrap is off.